The save panel in the preset browser places every caption, field, counter, button, note and the padlock icon with bare numbers scattered through its layout and painting code. The same figure often means different things: 12 is a margin, a font height and a status line height. Nobody can see the panel's design at a glance, change one measure safely, or check the placement in a test without copying the numbers again. I want the panel's measurements kept in one readable, named place that the browser's other panels and the tests can share. The panel must look and behave exactly as it does now.

resized stacks a 14-unit caption, a 22-unit name row with a 26-unit lock slot, 6-unit gaps, 56-unit counters, a description that takes what is left after 30 plus 42 units but never less than 52 unless less room is left, the tags field, and two 90-unit buttons 24 high with an 8-unit gap.

The trouble is not any single number but that they carry no meaning. 52 is both the note's offset and the description's minimum height. 16 is both the note height in getNoteArea and the single-line threshold in paint. 10 is both the caption font and the status font. If I pull these out by value and not by role, one edit later quietly moves unrelated things. So I name each one by what it does: marginX, noteTop, descriptionMinHeight, noteHeight, captionFontHeight, statusFontHeight, statusLineHeight and so on. I put them in a form group inside the shared BrowserLayout header, which the bank browser and the warning panel also read from. In this file a namespace alias, layout, keeps the call sites short.

I could share one set of button sizes between this form and the warning panel's question group, since both use 90 and 8 today. I keep them separate on purpose. The two panels may well drift apart, and tying them together would make a change to one ripple into the other. The outline is one spot where a derived number shows up. The inset of 1.25 is half of 2.5, so I write it as outline / 2, with a short comment that the stroke stays wholly inside the panel. The lock body offsets become half its width and height plus lockLowBy, so they are no longer separately typed numbers.

Nothing about the behaviour should change. Every named value has to equal the literal it replaces. All the clamping stays as it is: the jmax(0, …) widths, the jmin against the row width for the lock, counters and buttons, the empty status area when it is too short, and the wrap to a second note line. The description height still uses n(statusRoom) + n(tagsRoom) as two separate roundings, so at odd scales the rounding is exactly what it was.

Beyond this file, the bank browser's resized and count font and the warning panel's margins, buttons, corner and outline move onto the same header, so its groups have to exist with matching values. The test fixture also has to reach the panel's child components and getLockArea. That access probably needs a look.

The test should rebuild the expected rectangle of every part from the named measures at a whole-number scale k and several panel sizes. That covers all three labels and fields, both counters, the lock, both buttons, the note and the status area. Captions and fields run from the top, the buttons and the one-line note from the bottom, and the description fills the space between them. Checking equality at integer k avoids rounding noise. It also proves that the table and the code describe the same layout, so changing a value in the table moves the panel and its test together.